Today tests create and locate the log folder through process-wide helpers, namely logFolder() and a TempWorkingFolder that changes the working folder globally. This ties each test to global state. Each fixture should instead own a temporary folder and pass its working folder explicitly to whatever writes logs. That makes log paths predictable and keeps tests isolated from each other.

The ProtocolReplyJudgeTest fixture holds a TempWorkingFolder. Its constructor calls makeFolder(logFolder()), so the log location comes from a global, implicit working folder rather than from the fixture. Other suites now build their log paths from an explicit working folder. ErrorList takes it, CommsSetup carries it, and LinkServices takes a LogWriter. So this fixture has to follow the same pattern.

Inside the fixture I replace TempWorkingFolder with a TempFolder, derive a const WorkingFolder `working` from it, and build a const LogWriter `logWriter` on top of that. The constructor then creates folder.logs() directly. Declaration order matters here: folder, working and logWriter have to come before any member that might use them, and the other fixtures put them in that same order. I need to include ops/LogWriter.h.

In this file the judge, readBack and messages members do not take the writer yet. If some of them log, they probably still resolve paths globally, and I'll need to check that. A test should confirm that log files land under folder.logs().